Several writers of output text files each carry their own copy of "write the text, close, report a failure" logic, with slightly different messages and stream handling. Every text file the programs write should report write failures the same way, through one shared path.

Today writeTextFile in the utilities opens a std::ofstream, streams the text, closes it and checks fail(). The frequency and statistics writers in Pedigrees keep private writeText helpers doing the same thing on their own ofstreams. The linkmap's writeWhole does it once more through File and writeOutputBufferAndClose. The statistics and frequency writers can't simply call writeTextFile, because they open the file first, so an open failure is reported before the text is built. writePedigreeStatistics and writeNumberOfHrrTdtSibpairPeds even go on building when the open fails.

So I'll split writeTextFile in two. It opens a File, then hands off to a new finishTextFile(File&, name, text). That function fills outputBuffer, calls writeOutputBufferAndClose, and prints "Error: Unable to write <name>!" on failure. The header only needs a forward declaration of File. The callers switch to File::openFile and use isOpen("write") where they currently test the stream. They increment fileWriteFailures when finishTextFile returns false. writeWhole reduces to a newline followed by writeTextFile, so its error messages still begin on a fresh line. A test should confirm that an unwritable path gives exactly one message and bumps the counter once.